When the picture window is resized, the slides that are redone at the new size fade in as if they were new. The same pictures visibly cross-fade into themselves. A redo of the current pictures should appear as an immediate cut, and normal slide changes should keep their transition.

In OnWorkerMail, when a worker result arrives for a redo request, the code checks m_bRedoAsked and that the deal's generation matches m_ahead.Generation(), then clears the flag. It builds slides with SlidesFrom using m_redoAreas and m_ptRedoOrigin and passes them to PresentSlides. That call probably runs the normal transition, so rescaled copies of the pictures already on screen fade over the old ones. That looks like a glitch rather than a slide change. Regular deals go through m_prepared and HandOver, and those should keep their fade.

I'll pass a second argument, FALSE, to PresentSlides at the redo call only, meaning "no transition". PresentSlides then has to accept that parameter and, when it is FALSE, swap the slides in at once. Its other callers still need a look: they should pass TRUE or get a default so their behaviour doesn't change. Tests should show that a redo replaces the slides with no fade, that a normal arrival still fades, and that a stale redo is still dropped.